Setting one picture across all monitors with the Span placement is not tested on this backend. Users who pick Span expect a picture shaped like their monitor layout to be split, with its left half on the left monitor and its right half on the right. A test should make sure that happens.

This test already checks per-monitor assignments through setMonitorWallpapers. It uses the shows helper to confirm which colour each monitor displays: shared Stretch first, then per-monitor pictures, with failure reporting. Span, where one picture covers the whole desktop, has no check. I add a case after the last Stretch assertion. It builds a picture two kMonitor widths wide and one kMonitor height tall. The left half is 0xff2050a0 and the right half is 0xffe0c000, so each monitor gets a solid colour and the result can't be confused with stretching or tiling. I save it with PictureFile::saveAsBitmap to the shared path `all` and call setMonitorWallpapers with WallpaperPlacement::Span and no per-monitor list. Then I check shows(0xff2050a0, 0xffe0c000). The two colours are the reverse of the earlier order, so a stale wallpaper can't pass.

I use QVERIFY2 with the failure text so a rejection reports its reason. If the backend doesn't handle Span yet, that support has to be added alongside this test. The sway backend gets a matching Span test. That one shows each output getting its own slice, because sway cannot span a single picture.